ScriptHost::Run takes six separate optional argument parameters, so callers have to line up positional slots and the signature is awkward to extend. Callers should pass their arguments as one list. Behaviour stays the same: leading given arguments only, stopping at the first missing one, at most six.

Right now Run builds its argument vector from a fixed set of six OptionalText references, a1 to a6. It stops at the first one without a value and calls the engine's "Run" with the procedure name first. The six-slot signature is what enforces that cap now, and it is clumsy to call. I want to take a single list of optional texts, defaulting to empty, and iterate it the same way. If the list is longer than six, the cap has to be enforced by hand. The vector already holds the procedure name, so the loop breaks once its size exceeds six. That means at most six arguments follow the name.

The header needs the include for the list type, the new declaration, and an updated comment that states the limit of six. The EngineObject comment should also say plainly that the returned pointer owns and releases the reference. Every caller has to switch to braced arguments, and those call sites still need a look. Tests should pin down three cases: stopping at the first empty entry, a seventh argument being dropped, and an empty list passing only the procedure name.